The CLI header carries a test-only helper, the one that supplies a fixed input string to RunQueryCli. It also holds the exit code enum, which other code needs without pulling in the whole CLI entry point. Test scaffolding should live with the test support code, and production headers should stay free of it.

Today cli/query_cli.h defines the inline InputOf, a ReadInput closure. It hands back the given text once, then an empty string, and nullopt when no text is given. The header also declares the ExitCode enum. So any file that only wants kAllAnswered and the other codes, or only wants ReadInput from cli/batch.h, includes query_cli.h and picks up the test helper too. I'll move InputOf into a test support header under namespace qirvo::test, and move ExitCode into its own cli/exit_codes.h, which query_cli.h then includes.

The includes of query_cli.h in the two production sources probably narrow to cli/batch.h and cli/exit_codes.h. I still need to check what each one actually uses. Every caller of the helper has to change: the query CLI tests, the offline command tests, and the fuzzer. Each gets the new include and calls test::InputOf or qirvo::test::InputOf. No behaviour changes. The existing tests, including the nullopt case for unreadable input, should keep passing unchanged.